The install-skins dialog, the skin picker and the About box all take the whole clock window. They reach into its tables, folders and fade state directly. That means they cannot be built or tested without a full clock, and each dialog repeats the same open and close bookkeeping. Each dialog should depend only on what it actually uses. The existing dialog tests should keep passing against the narrowed dialogs.

Today TfInstallSkins is constructed from a TfClock pointer. In FormActivate it starts a fade, places itself beside the clock and reads m_clock->Folders. On install it pulls Folders.own, tblSkins and the five part tables straight off the clock. It also carries its own showEvent and destructor logic to run FormActivate and FormClose once. The new constructor takes a ClockWindow, a SkinSelection, the catalogue table, the ClockFolders and the app version. It hands fade pausing and placement to a ClockDialog base, and the destructor just calls closeIfOpen. TfPickSkins and TfAbout are narrowed the same way; the About box needs only the Product table.

Since every test currently writes TfInstallSkins dlg(clock.get()), I would rather not make each test spell out five arguments. The clean fix is a small set of helpers in a new header that build each dialog from a TfClock: installSkinsFor, pickSkinsFor and aboutFor. They return unique_ptrs, so in this test file I take a reference into the result, keep the existing dlg name and leave the assertions alone. The test file now includes the new helper header in place of uClock.h. The tests should still pin down three things: the listing with hidden packages, the disabled Install button, and the reported missing folder with an empty list. A separate picker test with no clock should show that Apply and Remove reach the selection and the callbacks.